The event log shows its time column in a format of its own: the system locale's short date followed by hh-mm-ss:zzz, or the date alone at exactly midnight. Other places that show event times probably format them differently, so the same moment can read two ways. The log's time text should follow the project's shared event-time formatting in the system locale, so it matches everywhere else.

Today LogTimeText decodes the TDateTime with DecodeDateTime. It formats the date with a static QLocale::system() in ShortFormat. It appends " %02d-%02d-%02d:%03d" through snprintf, except when hour, minute, second and millisecond are all zero, where it returns the date alone. The model installs LogTimeText as its default TimeText. This is a private time format living inside the log model, and it is probably not the one the rest of the project uses. I don't want to patch the format here to imitate another place. I'd rather have LogTimeText just return FormatEventTime(time) converted with toStdString, so there is a single source of truth. That lets me drop the QDate, QLocale and cstdio includes and pull in EventTime.h. I'm moving the definition near the top of the namespace as well, and rewording the header comment to point at FormatEventTime.

The midnight rule and the exact separators now follow whatever FormatEventTime does. I still need to check how it handles those cases and whether it uses the system locale the same way. Existing tests that expect the old "hh-mm-ss:zzz" text will need updating. A test should pin LogTimeText to equal FormatEventTime for an ordinary time and for an exact midnight value.